The daily log escapes C0 control characters and DEL so that outside text stays on one line. It still passes through other characters that a terminal acts on rather than displays. These are the C1 controls, whether written as UTF-8 (U+0080–U+009F) or as lone bytes 0x80–0x9F that an 8-bit terminal obeys, and the Unicode bidirectional overrides and isolates, which reorder the text shown around them. Anyone reading the log in a terminal can therefore see something other than what was written. These characters should be escaped byte by byte, in the same form as the other controls. All other text, including ordinary UTF-8 and invalid bytes outside that range, should be kept unchanged.

Today `Escaped` walks the text one byte at a time. It keeps tab and every byte at 0x20 or above except 0x7F. It turns CR and LF into "\r" and "\n", and writes every other byte as "\xhh". Any byte at 0x80 or above passes through untouched. That means a UTF-8 encoded U+009B, a bare 0x9B byte, and a U+202E override all reach the file as they are, and a terminal showing the log will act on them.

I can't simply add 0x80–0x9F to the escaped set. Those bytes are UTF-8 continuation bytes, so "€", "日本", an emoji, or "Ā" would be mangled. The bytes have to be read as UTF-8 first. The text's encoding module already has a strict decoder inside `DecodeUtf8Strict`. I'll pull its per-sequence logic out into a shared `DecodeUtf8Sequence`, which returns the length and the code point, or 0 when no valid sequence starts at that point. Then `DecodeUtf8Strict` and the log both use it, and a second, slightly different UTF-8 reader doesn't have to live in the log code. The function is strict: it rejects overlong forms, surrogates, anything above 0x10FFFF, and truncated sequences. That strictness is exactly what the log needs.

The new rule only applies to bytes at 0x80 or above. If a valid sequence starts there, I escape all of its bytes when the code point is C1 (0x80–0x9F), in 0x202A–0x202E, or in 0x2066–0x2069; otherwise the sequence is copied whole. If no valid sequence starts there, I escape that one byte when it is 0x80–0x9F, copy it otherwise, and move on by one byte. This leaves invalid text as it is, apart from the bytes an 8-bit terminal would obey. The ASCII path stays as before, with the hex output moved into a small helper. The edge cases are a truncated "\xE2\x80", which leaves E2 as is and escapes 80; an overlong "\xC0\x85", which escapes only 85; and the code points just outside the bidi ranges (U+2029, U+202F, U+2065, U+206A), which must stay. The comment on `Write` in the log header needs updating to describe the wider set.

A table-driven test should cover C1 characters as UTF-8 at both ends of the range, NEL and CSI followed by text, lone C1 bytes, a cut sequence, every override and isolate, their neighbours, the no-break space and Latin-1 letters, multi-byte characters whose continuation bytes fall in 0x80–0x9F, and the overlong C1 case. The existing tests of `DecodeUtf8Strict` should still pass after the refactor.